The in-memory record store contradicts itself. When a serial has passed a recipe and then fails a later run, Interlock reports LastFailed, so the station lets the unit be retested. But if that retest passes and is saved with requirePassFree set, the store rejects it with "serial already passed", because a pass exists somewhere in its history. Insert's pass-free rule should follow the serial's most recent run, exactly as Interlock does, so a retest after a failure can be recorded.

Interlock walks m_records from newest to oldest. The first record with a matching serial and recipeSha256 decides the state: Passed if that record is a pass, LastFailed otherwise, and New if nothing matches. Insert, when requirePassFree is set and the incoming record is a Pass, uses its own any_of over all records. It rejects the insert if any matching record ever passed. The two answers split on a history of pass then fail. Interlock says LastFailed, but Insert still finds the old pass and rejects the new one. The real store probably applies the same "last run" rule, and that needs a look so the two backends agree.

I'll move the reverse scan into a private InterlockLocked that assumes m_mutex is already held. Both Interlock and Insert will call it, with Insert checking for Passed. Then there is one rule and they cannot drift apart again. Having Insert call Interlock directly would lock the non-recursive mutex twice and deadlock, so the locked helper is needed. The duplicate-id early return stays where it is and still runs first. Tests should cover four cases. A pass, fail, pass sequence is accepted. A pass followed by a pass is still rejected with "serial already passed". A first pass on a new serial is accepted. Without requirePassFree, nothing changes.